The help for quorvex-tiles does not explain two things users need. One is how to read a tileset from standard input by giving "-" as IN together with --from KIND. The other is how to read sprites that Axe games keep as plain 8-byte tiles. A program or AppVar without the tileset head is now refused unless --raw is given, so users must learn that flag from the help. The text on .bin output names should also say what happens with a conflicting --name or an unusable character.

The help text today lists --to for writing to standard output, but nothing about reading from it. It also has no word on data that lack the tileset head. Elsewhere, readSource now goes to readRawSource when options.raw is set. A .bin file is then read byte for byte as raw tiles. A program or AppVar has its stored data read as raw tiles. A picture kind is refused as holding "a picture of the tiles, not their data". The loader's warning for a missing head now carries Remedy::Raw. Per the header comment, a headless program or AppVar is refused without --raw, so a user who hits that needs the flag documented.

I put --from and --raw in the options block in the same style as --to and --strict. I spell out which kinds each applies to. For --from that is every readable kind's extension plus hex, which should match what readableKindNames prints in the error messages; I still need to check that list. For --raw it is .bin, .83p, .8xp, .8xv and hex, not the picture kinds. I add two examples: reading an AppVar raw, and reading an 8xp from standard input. I also reflow the .bin paragraph to say that a --name differing from the file name is wrong usage and that an unholdable character draws a warning. I still need to confirm the convert path really behaves that way, since readOptions alone only shows tilesetNameProblem failing on bad names.

A test should compare the help output against these options and check that both new examples run. It should also check that --from without "-", and "-" without --from, exit 2 with the messages from standardInputKind.